Each platform file writes its own small deleter struct before it can hold a GLib string, a FILE or a bitmap in a unique_ptr, so the same glue is copied across files. The cleanup wrappers should live in one shared place, and the code that uses them should read more simply.

Here `open_with_gio` and `open_with_default_application` keep the results of `g_filename_to_uri` and `g_get_current_dir` in `std::unique_ptr<char, g_free_deleter>`. `g_free_deleter` is a struct defined in this file only. The bitmap loader elsewhere uses its own `file_closer` in the same way, and the stretch tests have their own bitmap deleter. I want one named owning type per resource, declared next to the toolkit code. That way this file just includes "platform/gtk/toolkit.h" and uses `glib_text`, and the local struct and the `<memory>` include can both go. I am choosing named aliases over a generic deleter template because they make call sites like `glib_text uri(...)` read plainly. The behaviour has to stay the same: `uri` is still checked for null, `.get()` still gives the raw pointer, and g_free still runs on scope exit.

Other files move to the shared `file_handle` and `bitmap_handle` too. In the loader this lets the early returns drop their manual `delete_bitmap` calls and end with `release()`. No new tests are needed for this file. The existing open and load tests should still pass, and the build should show that the header gives the `glib_text` name.